Several test files each define their own small helpers for writing an object into an in-memory archive and reading it back. The helpers go by different names (Store, StoreTable, Load), and some take a format version while others do not. The ProjectConfig tests have one such copy and the element table and address tests have others. This duplication is noise, and it lets the copies drift apart. For example, one Load checks that the whole stream was consumed and another path does not. I want one shared set of archive round-trip helpers that every archive test uses, so the tests read the same way and keep the same checks.

In the ProjectConfig test file, a local Store(CProjectConfig&) builds a QByteArray, wraps it in a CArchive in Store mode with no context, calls Serialize and returns the bytes. It is used for the layout dump, the round trip, the clamping loop and the pre-300 size checks. The element table tests have the same thing as StoreTable. The address factory and address table tests have versioned Store/Load pairs that pass ArchiveContext{version}, and their Load asserts BytesLeft() is zero. The helpers are identical in shape, and each file carries its own copy only because nothing shared exists.

The plan is a shared support header, support/ArchiveBytes.h, alongside the existing support/Bytes.h. It provides StoreObject(obj) and StoreObject(obj, version), plus LoadWholeObject(bytes, obj, version) for the checked load. I considered keeping the short name Store in a shared header. It is too generic for an include used across many test files, and it would collide with the remaining file-local helpers during the switch-over. StoreObject makes clear that it serializes whatever object it is given. Probably it is a template on any type with Serialize(CArchive&), so one definition covers config, table and factory alike. The unversioned overload must produce exactly what the old Store did, that is, a CArchive constructed without an ArchiveContext. Otherwise the byte-exact layout expectation in StoresTheRecordInItsLayout changes meaning. The pre-300 test relies on the object's own formatVersion field rather than the archive context, so those size checks of 6*4+24+4 and the extra 8 bytes at 300 should be unaffected.

In this file I only swap Store for StoreObject and add the include. The loads here stay hand-written, since they pass ArchiveContext{0} and check BytesLeft() inline, and I see no reason to change them now. The other archive test files get the same replacement. In the address tests, Load(obj, bytes, version) becomes LoadWholeObject(bytes, obj, version), and the argument order flips, so each call needs care.

No new test is needed. The existing hex-dump and size expectations already pin the bytes. If they pass unchanged, the shared helper writes the same stream the local copies wrote.